The update service decides for itself whether it was launched by Windows's service control manager. When it cannot connect, it silently carries on as a plain console program. We want the service mode requested explicitly. When that request is made and no service manager answers, the run should fail rather than quietly run unmanaged.

Today RunService on Windows calls StartServiceCtrlDispatcherW. If that fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it falls back to calling serve() as a plain program. Any other failure returns 1. So a service that the manager should have started, but that somehow was not, still runs unmanaged, and nothing in the exit status says so. The fallback also hides the choice inside the platform layer.

I'll move that choice to the caller. norvane-service gains a --service argument. With it, main calls RunService; without it, main calls serve() directly. RunService on Windows then returns Hosted.Result when the dispatcher connects and 1 otherwise. The header comment needs updating to say that RunService returns 1 when no service manager answers. On Linux, systemd starts services as plain programs, so serve simply runs there. The argument loop now steps one argument at a time, because --service takes no value. An unknown argument, or a --dir or --log with nothing after it, still prints the usage and returns 64. The installer's service registration probably needs to pass --service, which I still need to check.